The tilt quaternion built from an acceleration comes out wrong when the device is upside down. A purely vertical acceleration pointing down gives the identity, so its gravity says "level" when it should say "flipped". This needs fixing. The zero vector and the level case should still give the identity. Separately, the outside helpers are missing three entry points that the new fusion modules call. They need to reset an orientation record, initialise a sensor-setup record, and feed in raw accelerometer and gyro samples. Without these, those modules cannot be linked or exercised in tests.

Today qeln_math_quat_from_accel_flt starts with the identity and returns early if the norm is not positive. It also returns early if the horizontal part is not above norm times 1e-6. That folds two different situations together. One is a vector with no direction. The other is a vertical vector, and in that case the sign of az matters. For {0, 0, -5} the function hands back the identity, and the gravity it implies points up, the opposite of the measurement. The general path cannot cover this case because the tilt axis is undefined when there is no horizontal component.

So I split the early return. A non-positive norm keeps the identity. For a vertical vector with az < 0 I return the half turn about x, which is q = {0, QEL_Q30_ONE, 0, 0}. Any half turn about a horizontal axis would do. I pick x because it is simple, and the test pins the exact words, so the choice has to stay stable. Level (az > 0) still falls through to the identity. The existing test that expected the identity for every vertical input has to become a table test with the expected quaternion for each case. It should cover both a small (-5) and a large downward magnitude. It should also check through qeln_quat_to_gravity_fxp that the sign of gravity's z matches acc[2].

For the new helpers, InterfaceOrientation_Reset sets the delta and the three output quaternions (acc_mag, six_axis, nine_axis) to the identity. Zeroing them instead would fail: the delta is only ever integrated and the outputs are only ever corrected, so zero quaternions would stay zero forever. It also sets both accuracy fields to QELN_ACCURACY_WORST, leaves everything else, notably mask, untouched, and returns 0. zpu3_sensor_setup_init clears the whole record first and then stores the orientations, the configs and the gyro scale.

zpu3_setup_sensors copies the acceleration into both accel_check and accel. It scales each gyro sample by gyro_scale as a Q30 product, computed in 64 bits, shifted right by 30 and narrowed with qel_low32. The extra argument and the three trailing integers are unused for now, so I mark them void. I need memset, hence the string header. Because the tests address the setup record by word index, with the scale at word 21, I add static_asserts that pin the layouts: 19 words for InterfaceOrientation and 160 bytes for Zpu3SensorSetup.

Tests should check several things. Reset must keep mask and give the identity in every quaternion. The setup init must zero the fields it does not set. The gyro scaling must use an arithmetic shift, so -3 at scale one half gives -2, and INT32_MAX gives 0x3FFFFFFF. The three names also need adding to the allowed outside-symbol list that the module checker uses.